The GUI's --device option words its error messages inconsistently. A simulated device that doesn't exist reads "no simulated device sim:sg7". A missing real node reads just "/nonexistent/sg0: No such file". The wanted wording is the same shape for both: "cannot open <path>: <reason>". Users should also be able to name an sg node they can't open yet, and leave the later command to explain that.

The GUI options test pins the --device error text. Today a missing simulated device gives "--device: no simulated device sim:sg7" and a missing real node gives "--device: /nonexistent/sg0: No such file". I'm reworking the node check into a platform-layer function, ScsiGenericNodeProblem. It returns empty for a usable node, "cannot open <path>: <strerror>" when the open fails for any reason other than access or busy, and "<path>: not a SCSI generic device (give the bridge disk's /dev/sgN)" when the node is not of the sg major or doesn't answer SG_GET_VERSION_NUM. The simulated backend should probably phrase its miss the same way: "cannot open sim:sg7: no such simulated device".

The GUI test stays coarse. It checks the simulated and missing-node messages, keeps "/dev/null: not a SCSI generic device" as a check on the start of the message, and points to the platform tests for the cases. Those tests are where EACCES and EBUSY passing, ENXIO failing, the enclosure sg node, the block node and /proc get pinned, the first three using injected open calls.